The debug-line limit used by DebugPrintf lives only inside its implementation, and the header just says "511 bytes" in a comment. Tests cannot refer to the limit. Wanted: a test that checks long link listings are cut at the debug-line length, without copying the number into the test.

Right now the 511-byte cap is a private constant in an anonymous namespace in the file that implements DebugPrintf. The header only states the figure in a comment. A new LinkManager test needs that value. It links thirty lines to a slab, so both the "currently linked" and the "previously linked" listings run well past one debug line. The test then looks for each expected listing cut to exactly that many bytes, followed by a line end. Writing 511 into the test would drift if the cap ever changed.

So I'll move the constant into the header as a constexpr std::size_t next to DebugPrintf's declaration, and the comment will point to it by name. That needs <cstddef>. I'll delete the private copy from the implementation so there is only one definition. The test includes the reports header and pins the cut for both listings. Before the second Link, it clears the log so the first run's output can't match.